When a clerk has a vehicle console open and someone adds a new colour in the vehicle form (車両編集), the console's colour box does not offer that colour. If the clerk then types it in the console, the program treats it as unknown: it asks to add it and may store a second row for the same colour. The console should offer a colour added elsewhere straight away. It must not disturb what the clerk has already typed into the box. Typing the new colour there should then pick the existing row with no question and no duplicate.

The console's colour combo, Cmb(4), probably fills its items from T_カラー once, when the console opens. The vehicle form has its own Cmb(4). When a colour is typed there and focus leaves, the form asks to add it, and on yes it inserts a row. The console never hears about that row. When the clerk later types the same name and leaves the box, the console finds no matching item and goes through its add-a-colour path again. That means a prompt and probably a second T_カラー row with the same name. The fix is for the console to listen for announced changes to T_カラー through the record-change mechanism and add the new entry to its combo. I prefer this to re-querying on focus or keystroke: it follows how the project already spreads writes between windows, and it updates the list while the clerk is still in the box.

The refresh has to be careful in three ways. First, the clerk may be halfway through typing, say "ガン", when the change arrives. Rebuilding the items must not reset the edit text, select the first item, or complete the text into the new name. Second, the new item must carry the row's カラーID as its data, so that the index found by key matches the index found by name. Third, the console should not double-insert if the same change is delivered after it already holds the item. The form's own write probably needs to announce the change for any of this to work, and that still needs a look.

The test should reproduce this sequence. The clerk types "ガン" in the console. A Syaryo form then adds "ガンメタ", and the changes are delivered. Check that T_カラー grew by exactly one row. Check that the console's combo finds the key and the text at the same index. Check that the edit text is still "ガン". Then close the form, return to the console, type "ガンメタ" and leave the box. Check that no prompt appears, that the row count is unchanged, and that g_ZaikoSyaryo.色 holds the new key.